A banded report whose table has a trailer paragraph after its rows (like "共 N 张单据，完") does not get the fast row-by-row layout when the last row is taller than a page and runs onto the next page. In that case the row layout gives up and leaves everything to the whole-document layout. Such reports should still be laid out row by row. The trailer should sit below the last line of that last row, or on a page of its own when it does not fit there. The column header should appear only on the pages that hold rows.

Right now `layoutRows` gives up on the trailer whenever `m_rowPages.last().back > 0`, meaning the last row ran on from an earlier page. It then returns `RowLayout::Unsuited`. The reason is that `placeTrailer` measures the trailer behind a copy of the whole last row, `rowsHtml(lastRow, lastRow)`, starting at `lastRowTop`. A row taller than a page cannot stand in for the piece of itself that shows on the final page, so the measurement would be wrong. The last row that runs on is one case blocked, and it is common enough with long notes.

I don't want to lay out the tail of the row. All I need is the point where its last lines end. On the final page that is `y` minus the row's padding below its content (`lastLines.height - lastLines.content`). I can let `placeTrailer` accept an optional `rowHtml` that replaces the real row: a one-line plain row whose content ends at that bottom, starting at `lastBottom - plainContent`. The row itself draws over it, so it stays hidden. The trailer then flows after it exactly as in the ordinary case. The ordinary case keeps calling `placeTrailer` with the real row and `lastRowTop`, and an empty `rowHtml` keeps the old HTML. The header declaration needs the new parameter with a default, plus a note on what it means. I still need to check that `plain`/`plainContent` hold a one-line row of the table's widths, and that variable-width columns are still refused.

The test gets a case with the last row taller than a page plus a trailer. It checks that the trailer's "张单据，完" word is on a later page than the last line of the tall row, or on the same page with its top at or below that line's bottom. The existing header-count assertion has to change as well. A trailer that doesn't fit goes onto a page with no rows and no header. So the number of pages with "单据号" must equal the last page holding rows, not the document's page count.